The test that keeps the end of a conversation pinned at the bottom while the window grows only covers an on-screen keyboard that takes up room. It should also cover a desktop keyboard, which takes no room, in both chat and mail mode. Otherwise a regression there would go unnoticed.

Right now theEndStaysAtTheEndAsTheWindowGrows runs in two modes, chat and mail, chosen by setMailMode. Whatever keyboard height the shared Keyboard holds applies throughout, probably the Keyboard::Height default. A desktop keyboard that reserves no space changes how the view grows, so the layout takes a different path that is never tested. I add a keyboard column to the data function. The existing two rows keep Keyboard::Height, and two new rows use 0, one for chat and one for mail. In the test body I fetch the value and call Keyboard::shared().setHeight with it before opening the conversation.

Keyboard is a shared singleton, so a height of 0 left behind would leak into every later test and make their results depend on run order. I restore Keyboard::Height with a qScopeGuard, which needs QScopeGuard included. That way the reset happens even when a QCOMPARE fails partway through and returns early; a plain reset at the end of the test would be skipped in that case. The assertions stay the same for every row: after the window grows, the view should still show the last message.